Some lines in the drawing tests and drawing code run past the project's line-length limit and don't match the formatter's style. One example is the long QVERIFY comparisons in the test class. The source should be reformatted to the house style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In TPrueba_Dibujos, two QVERIFY calls put a whole comparison on one overlong line. The first checks that the disabled 16-pixel pixmap of the icon differs from the normal one. The second checks that the width of the text drawn with the font from Fuente_Que_Quepa stays within nine tenths of the width with the original sans font. The drawing sources that change with it have the same problem: long polygon initialisers, a one-line Trazo body, a misaligned trailing comment and an overlong for-statement. So this is probably a formatter pass over several files, and I want the test file to match it.

I'll break each comparison after its operator, the != in one and the <= in the other, and indent the right-hand side to line up under the first argument. That is the layout the formatter produces. The expressions stay exactly the same: same sizes, same 1.0 scale, same QIcon::Disabled mode, same * 9 / 10 bound. The tests should assert exactly what they did before. No new test is needed. It's enough that the suite still passes and the format check reports no changes.